Long paths in the history log wrap badly. A line such as "Opened: /home/user/2024/stm32-blink-demo/app.hex" can break in the middle of a folder name after a "-", and it will not break between a "/" and a following digit. Paths should wrap only after a "/". The log's text, and anything copied from it, must stay exactly as written. Separately, the status bar's path shortening should treat ":" as an ordinary character of a Linux file name, so names like "app:v2.hex" or "a:b" are never cut at the colon.

The history log is a plain text edit that leaves line breaking to Qt's default rules. Those rules allow a break after a hyphen and do not allow one between "/" and a digit. A folder like "stm32-blink-demo" can therefore split in the middle, while "/2024" stays glued to the folder before it. In the status bar, ShortenPathToWidth cuts paths at folder boundaries. The existing test only covers the Windows-style "C:/a/f.hex", where the drive goes with the last rooted cut. Nothing pins what happens when a colon appears inside a Linux name, so I want cases showing that ":" neither ends a folder nor starts a drive, while the "C:/a/f.hex" results stay as they are.

I will steer the wrapping with invisible marks rather than change the wrap mode. Wrapping anywhere would also split file names mid-word. A custom layout is much more work for one widget. WithPathBreaks goes through a line word by word, where words are separated by whitespace. A word that contains a "/" gets a zero width space after each "/" that is not its last character, and a word joiner between every other pair of characters. A word without a "/" is copied unchanged. Whitespace runs are copied as they are, so double spaces survive. WithoutPathBreaks removes both characters again.

The marks must not leak anywhere. A LogMemo subclass of QPlainTextEdit gets a Text() accessor that strips them. Its createMimeDataFromSelection override also strips them, so copying gives the real text. The window test's History() helper has to read through Text() instead of toPlainText(), otherwise every history comparison would see the marks.

Edge cases to check: an empty line; a lone "/", where there is no following character so no mark is added; a quoted path containing a space, such as '/a b/c', which splits into separate words; and relative paths without a leading slash. The tests should pin a round trip: removing the marks from a marked line gives back the original for all of these. A slash-free line with hyphens and double spaces must come back unchanged from WithPathBreaks. The exact output for "x 1/2" is "x 1", a word joiner, "/", a zero width space, then "2". That covers both the digit case and the absence of a break inside "1/". The colon cases should be written as a table so each failure reports its text and budget.